Writing to "-" as the output target does not send bytes to standard output. The writer treats "-" like an ordinary path and goes through its temporary-file-and-rename process. Users expect "-" to mean stdout so that output can be piped. Make "-" write directly to standard output.

The constructor of AtomicFile resolves the target with ResolveLink. It rejects an empty target or one ending in '/' and otherwise sets up a temporary file in the target's folder. Commit then runs fsync on the descriptor, closes it and probably renames the temporary file over the target. None of this makes sense for "-". There is no folder, no temp file, no rename, and fsync on a pipe can fail, so a successful write to a pipe would be reported as an error. I'll add a static IsStandardOutput check in the header so callers can test for "-" the same way. In the constructor I'll return early for "-" with a duplicate of STDOUT_FILENO, made with F_DUPFD_CLOEXEC, and record errno if the dup fails.

I use a dup rather than fd 1 itself so that closing our descriptor never closes the process's stdout. Commit on stdout only closes the dup. It skips fsync and rename. The header comment should note that there is no atomicity for "-": what was written stays written. The abort/destructor path still needs a look so that it does not try to unlink an empty temp_path_. Tests should check that "-" writes reach stdout, that Commit succeeds on a pipe, and that stdout stays usable afterwards.